The drop-down list widget has two members that do not fit it. One reads back every item for the sake of tests, so production code carries test-only API. The other is named `empty()`, which reads like the standard "is it empty?" query, yet it clears the items and the edit text. The tests should read a list's items through a helper on their side, and the clearing call should have a name that says what it does. The window must behave exactly as before.

Right now `DropDownList::items()` gathers `itemText(i)` for each index up to `count()`. Its callers seem to be tests only. They check what Combo1, Combo2, Combo3 and ComboTime list, they build a window snapshot, and a helper uses it to decide between `Pick` and `Type`. `DropDownList::empty()` blocks signals and calls `clear()`, and frmRound's `Combo1_Click` calls it on Combo2 and Combo3. The name `empty()` reads like a predicate in the STL sense, and a reader could easily take it for a harmless query.

My plan is to remove `items()` from the widget and add an inline `ItemsOf(const QComboBox *)` in the shared test support header. It takes a plain QComboBox, so it works on any list, and it walks `count()` and `itemText` in the same order as before, so the results stay identical. Every test use becomes `ItemsOf(List(...))`, and the snapshot uses `ItemsOf(list)` on a `DropDownList *`, which converts to the base class implicitly. I am not making items() a free function in production code, because nothing outside the tests needs it. I will rename `empty()` to `clearItemsAndText()`, leave its body as it is, and update the two calls in `Combo1_Click`. I also need to update the declarations in the header, which I still have to look at.

No assertion changes meaning. The empty-list checks still come out empty, and the ComboTime count of 19 still holds. The existing tests already pin this down, including the one that picks Time three times and expects each item listed once. If every one of them passes unchanged after the move, the behaviour is preserved.